Three test files each build their own private copy of the program folder (the programs, the packer, the data lists and the pictures) with near-identical code. The copies have already drifted apart in which programs they copy and whether they link or copy. One shared way to set up a private program folder is wanted, so the layout is kept in one place.

Right now this test helper header defines an inline MakeProgramCopy(dir). It creates "kora" under dir with Tool and RomData, hard-links kora-cli (falling back to a copy), copies Tool/agblz, and copies Data and Image recursively. It returns the path with a trailing '/'. One fixture repeats the same steps inline, and another has PrivateProgramFolder(). Both of those also copy kora-editor and always copy rather than link. When the build layout changes, each copy has to be found and fixed.

I am moving the helper into a shared header, editor/ProgramCopy.h, and including it from all three places. The callers pass a directory string: FDir.string() in one, TempFolder() in another. The shared version probably has to copy kora-editor too, because two of the callers launch the editor. Whether the hard-link shortcut survives for both binaries still needs a look. ReplacePacker stays here and relies on the included helper. A test should confirm that each fixture still gets a working folder: kora-cli make-demo-rom succeeds from it, and the editor starts from its own copy.